When the engine is SQLite, the run lock is a file beside the database, in a data folder that several users of one group share. That file needs firmer handling. If another user leaves a symbolic link at its name, the lock should refuse it with a message that says "enlace simbólico" and leave the linked file untouched. A lock file this user can read but not write should still lock. A lock file the program creates should be group readable and writable (0660) whatever the umask, so other group members can take the lock too.

RunLock takes the connection base, the database name and a wait time, and RunLock::lockFile gives the lock file's path for a SQLite database. While one RunLock is held, a second attempt is refused with a message that starts with "Otra ejecución". The file probably gets opened with ordinary read-write and create flags, so it follows a link at its name, it fails on a file left read-only by another user, and a new file takes whatever mode the creator's umask leaves. In a folder shared by a group, that can let a run touch some other file, stop a later run outright, or shut out every other member of the group.

The other writers to the shared folder, the settings file writer and the run report, are being reworked the same way. They refuse to follow links, and they set modes explicitly rather than through the umask. The lock should match them. It should open with a flag that refuses to follow a link and report that case in words. If write access is denied it should retry read-only, since flock only needs a read-only descriptor. After creating a file it should set the mode to 0660 explicitly, because any mode passed at creation is masked by the umask. Removing the file when the lock is released depends on the directory's permissions, not the file's, so a read-only lock file can still be cleaned up.

I'll write both tests against the lock file's path and skip them for engines other than SQLite. The first puts a link to a file named ajeno.txt at the lock's name. It checks that the message mentions "enlace simbólico" and that the linked file's content is unchanged. The second makes the lock file readable by all but writable by no one, holds a lock, and expects a second attempt to be refused with "Otra ejecución". It then expects the file to be gone once that lock ends. Last, it takes a new lock under umask 077 and expects mode 0660, and it restores the previous umask afterwards. The stat call needs <sys/stat.h>.